HTTPS stations currently play no matter what certificate the server presents, including self-signed ones or ones issued for a different name. A stream should open only when the server's certificate is for the host in the station's address and chains to a trusted authority: either one the application supplies or the system's store. Any other certificate should fail the attempt with an error code.

Today `NetStream::Connect` hands FFmpeg's open a set of options: a timeout taken from the deadline, no reconnect, not seekable, and our user agent. It says nothing about TLS, and FFmpeg's TLS accepts any certificate by default. That is why the current integration test expects a self-signed station to play. I'll set `tls_verify` to 1 and, when a PEM file of authorities is given, `ca_file`. Without that file FFmpeg loads the system's authorities. The options are handed to the open call, so they should reach the TLS layer under HTTP, and also after a redirect. That is worth confirming in the test rather than assuming.

`Connect` gains an `authorities` parameter ahead of the deadline. `RealSoundLib::CreateUrl` copies `authorities_` into its settings under `tableLock_`, alongside the proxy, and passes it through. Its declaration comment should state the rule and the failure code 32. Any other callers need the same update.

The self-signed test becomes a test built on its own authority. A certificate it signs for 127.0.0.1 plays. One it signs for another name fails with code 32, and so does a self-signed one.